Two things are missing in the setup window. First, Ctrl+S does nothing until a file is active. If a user sets up a configuration from scratch, for example by picking a mode, and presses Ctrl+S, nothing happens, because only Save holds that key and Save is disabled. In that state Ctrl+S should act as Save As. Second, the caption never shows that the configuration has unsaved edits. The window title should carry the usual modified marker so the user can see at a glance that there is something to save. Both are standard editor behaviour, and without them it is easy to lose work.

Today `showActiveFile` builds the caption from `kWindowCaption`. When `dataFileName` is empty it also adds the unsaved source, if there is one. When it is set it adds `kActiveFile` and the file name. There is no placeholder, so `setWindowModified` on the window would have nowhere to draw the star. I plan to append `[*]` to both branches. Qt shows that as "*" when the window is modified and hides it otherwise. Whoever decides when to call `setWindowModified` then only has to flip a flag. The constructor currently calls `showRecentFiles` but not `showActiveFile`, so the caption only gains the placeholder at the first open or save. I will call it from the constructor too. The existing tests that compare captions will need `[*]` appended to their expected titles, including the bare "K-NET-7 Setup".

For the modified flag, the form itself has to know when the configuration matches its reference. After a successful save `SaveConfigFile` calls `TakeReference`, and the form should clear the mark at that moment. So I will emit a `configurationSaved` signal there for the form to connect to. Reads and opens will likely reach the form by another route.

For Ctrl+S, I could reassign the shortcut between `save` and `saveas` whenever their states change. That is fragile and shows confusing shortcut text in the menus. Instead I will add a hidden window-level action with the same shortcut as `ui.save`. It is enabled only when Save is disabled and Save As is enabled. It is re-evaluated on both actions' `changed` signals and triggers `saveas_Click`. Two enabled actions with one key would make Qt treat the shortcut as ambiguous, so the two must never be enabled together. With nothing to save, both are off and Ctrl+S does nothing. The test should press Ctrl+S on a fresh form and expect no dialog. After a mode is chosen it should expect one "save" dialog that writes the file. After that, Ctrl+S should save again with no dialog.